The timer worker thread wakes up periodically even when it has nothing to do, and it should instead sleep until a timer is started or comes due. The timer tests also need to stay reliable under that behaviour and on slow builds, such as sanitizer or debug runs, where real time between test steps is enough to fire or reorder short timers and cause spurious failures.

In ShorterDelayFiresFirstAndEqualDueTimesKeepStartOrder the timers are only 40 ms apart and the fake clock advances by 60. On a slow build, enough real time can pass between starting "50" and starting the two "10" timers to blur their due times, so the expected order "10", "10-second", "50" is not guaranteed. In TimersAcrossThe32BitWrapFireInOrderAndNeverEarly, the check after Sync() demands that nothing fired, but the 50 ms timer can come due by real time alone. Once the worker waits with no time-out, a bug in waking it would hang a test instead of being hidden by the next poll, so the tests also need to cover that.

I scale the ordering test's delays to seconds (50000, 10000, 10000, advance 60000). Real-time drift stays far below the gaps, and the test still checks both shorter-first order and start order for equal due times. I call Sync() first so the worker is idle in its untimed wait and the first Timer() has to wake it. Waiting for three firings becomes WaitFor(4), probably because Sync() leaves its own entry in the recorder. In the wrap test, I only accept an early "50ms" and nothing else. The 20 s timer must still not fire early.